Searching the text of a PDF backdrop misses any name or term that is hyphenated over a line break, such as "Muster-" at the end of one line and "mann" on the next, so "Mustermann" cannot be found. The search should find such matches and mark the part on each line. The page's words should also be available with their positions on the sheet and their line.

Right now TBackdrop::FindNext hands the query to the page source's Find, and the PDF source passes it to Poppler's page->search with IgnoreCase. That search works on the laid-out text, so a word hyphenated across two lines never matches. I want the page source to return the page's words instead: the text, the box in page units, and a line index. Poppler's textList gives this, and nextWord() being null marks the end of a line. The matching then runs in shared code over those words (FindText), where I can join a trailing hyphen to the next line's word. Rewriting the query for Poppler would not work, because it still could not match text that spans two lines. Since the page source interface changes, the entry symbol moves to MxOpenPdfV2, so an older module will not be loaded by mistake. The image source just returns no words. The backdrop caches the current page's words until the page changes.

A match over two lines has two boxes. FindAll returns each box on its own, and FindNext returns the box around both. I sort FindNext's results roughly by line and then by left edge so that stepping through them reads down the page. The test places a hyphenated name over two lines and checks several things. FindAll gives two boxes, the second starting at the line's left margin and the first starting after "Kontoinhaber Erika ". FindNext spans both lines. WordsMm maps the words onto the sheet, and its last word sits one line below its first.